The GIF tests repeat the same scaffolding in every file. Each one spells out std::vector<uint8_t> everywhere, builds its own path to the test data folder, writes its own try/catch to get an exception's message, and pulls in exception, image and stream headers one by one. The animation builder lives in a header of its own. Collecting warnings leaves a callback attached to the image after the test is done with it. I want the support code to offer all of this in one place, so each test file states only what it checks.

Today the support file offers ReadFile, Load and Save, a Warnings struct whose Attach installs an OnWarning lambda capturing this, and the stream builders Header, Frame, PackCodes and Append. They all speak std::vector<uint8_t>. Header and Frame push each little-endian byte with its own line. The graphic test defines its own Data() for the data folder and includes a separate animation_builder.h. Test files include gif_exception.h directly so they can catch errors by hand. The support file also includes platform/rtl/file_stream.h, which none of its code appears to use.

The Warnings struct has a real weakness. Attach leaves OnWarning pointing at a lambda that captures the Warnings object, and nothing ever detaches it. I'd rather have one call that installs a collector, runs Load and clears OnWarning again. Then, unless Load throws, the image's callback never outlives the vector it writes into, and the test gets the messages back as a plain return value. For errors, a small template in the header that runs an action, catches Exception and returns Message() (or "" when nothing is thrown) replaces the scattered try blocks. A wrapper that loads bytes into a fresh image covers the common case. Making the header include the extension, exception, sub-image and wintypes headers lets test files drop their own includes of them.

I'm folding the animation builder into this file rather than keeping a second support header, because it leans on the same Load and Save. AddFrame builds a sub-image from a colour map, bounds and pixels. It attaches a graphic control extension only when transparent >= 0 or disposal >= 0, clamping disposal to 0 when only transparency was asked for. MakeAnimation turns each FrameSpec into a frame. An empty Bounds rect means the whole screen, and a non-empty Hole marks pixels with index 1, which maps to RGB(1, 2, 3) and becomes the transparent index. A loop extension goes on the first frame when loops >= 0. The screen is widened to at least the requested size, and the result is saved and reloaded so tests see an image exactly as a decoder produces it.

Introducing a Bytes alias has a knock-on effect. The giflib MemoryReader has a member named Bytes, which would now collide with the type, so I rename it to Data. While I'm there, the loops in Header and Frame can write each 16-bit value from a short initializer list. PackCodes can fold its inner while into a for that advances bits and bucket in the header. The byte order and the 255-byte sub-block split must stay exactly as they are.

The reference decoder's frame filling becomes an aggregate initialiser. That only works if RefFrame's members are declared in the order Left, Top, Width, Height, Pixels, LocalMap, so I need to check the struct's declaration. I also need to look at what becomes of the members the initialiser no longer lists, Interlaced in particular. The rest of the giflib branch stays as it is. Callers of the old Warnings struct and of the graphic test's Data() must move to the new helpers, and animation_builder.h has to go away or stop being included.

For tests, the existing suites exercise these helpers heavily. Hand-built streams from Header, Frame and PackCodes should still decode to the same pixels, which pins the byte layout. A warning test should see the same messages through the new collector, and an error test should see the same message text as before.